The benchmark times the reader only on free lines, or on lines whose operations cost nothing. It cannot show how long a reading takes on a slow USB adapter or on a real converter. Because of that, nobody can tell which sampling period such hardware can hold, or which settle time to choose. The benchmark should also time readings on a simulated slow converter and, only when the user names one, on a real port, each across chosen settle times, and report the shortest workable period.

Today the benchmark's Options carries only the quick switch and the part switches (schedule, reader, graph, accuracy), so there is nowhere to put a line cost, a port or settle times. The simulated converter already takes a cost per line operation. The program's own schedule check decides whether a period holds using the 99th percentile of reading times plus a tenth. I want the benchmark to apply that same rule, so I am adding a helper, shortest_period_ms. It takes the ceiling of 1.1 times the 99th percentile and clamps the result to between 1 and 1000 ms. Clamping means a reading too slow for any period shows up as 1000, with no error. Reusing percentile keeps the figure consistent with the program, so I am not inventing a separate rule.

Options gets sim_line_us, port and settle_us. settle_us defaults to {0} when the user gives none. The port must never be opened unless the user named it, so its default is an empty string. A test should check that shortest_period_ms rounds up to a whole millisecond, lands on 1 for very fast readings, lands on 1000 for very slow ones, and takes nearest-rank 99th-percentile outliers into account.